The elevation-import benchmark puts our in-process import up against `gdalwarp` run as a child process, plus reading the result back and applying the height rule. That is not a fair pairing. Our side already has GDAL loaded, while the gdalwarp side pays for process start-up on every run. I want an extra figure that times the full `maptool import-elevation` command as a user would run it on the same tile, reported as a ratio against the gdalwarp command. Then the comparison is process against process, next to the existing editor-case figure.

Today the file has two benchmarks, BM_GdalwarpCommandAndRule and BM_ImportElevation. Both are timed with manual time, taken from CpuSeconds(), which the header comment says counts user plus system CPU of this process and its children. The RatioReporter has a single pair, ImportElevation against the gdalwarp command. The gdalwarp number includes forking a process and loading GDAL on every iteration. The import number runs in-process with GDAL already loaded. That is the editor's case, but it makes our ratio look better than a command-line user would see.

I'll add a third benchmark that shells out to the maptool binary with std::system and passes the import-elevation subcommand, the tile's Source(), and --out-hm / --out-raw paths built from tile.Output(). Stdout goes to /dev/null so the benchmark output stays clean. I'll reach the binary through a MAPTOOL_PATH macro, which the build probably has to define, so the CMake target for this benchmark needs that compile definition and probably a dependency on the maptool target, so the binary exists before the benchmark runs. Timing with the same CpuSeconds() keeps it consistent with the gdalwarp side, since child CPU gets counted once system() reaps the child. Wall time would mix in I/O waits, so it is the wrong measure here. If the tile failed to load or the command returns non-zero, the benchmark skips with an error instead of reporting a bogus time. The paths are wrapped in single quotes, which handles spaces, though a path containing a quote would still break the command.

Registration mirrors the others: UseManualTime with millisecond units. I'll add a second RatioReporter pair, MaptoolImportCommand against GdalwarpCommandAndRule, and update the header comment to explain the two ways the import is timed. A quick run should confirm the command succeeds and writes the .hm and .raw outputs, and that both ratios get printed.